When a batch encodes a WAV file that is shorter than its header says, for example after a recorder crashed, the job simply reports done. The user never learns that the MP3 holds less sound than expected. Each finished job should keep how much was promised, how much was encoded, and at what rate, so the user can be told afterwards.

Today a job's JobResult holds only a state and an error string. Finish takes the state and error separately and builds the result itself, so there is no way to carry extra facts out of Work. The library can now report a cut-short input after vadav_encoder_end returns 0. I want those facts kept per job: the promised frames, the encoded frames, and the sample rate. Frames here mean one sample per channel. A promisedFrames of 0 marks a whole file. Those three fields go on JobResult with zero defaults.

Rather than growing Finish's parameter list, I make it take a whole JobResult and move it into m_results. The Stopped and Failed calls in Work then become brace-initialised results. On success I fill a Done result through vadav_encoder_short_input before finishing. A failed or stopped job never asks, so it carries no short-input data. A test should cut two files short, one of which also fails, and expect only the successful one to be listed with its promised frames, encoded frames and rate.